When users are sent to a board, anyone whose end date has passed is left out, and nobody is told. Before a send goes ahead, the user should learn how many are left out and be able to decline sending the rest. This applies to a single board, to several boards, and to a send of changes.

Today prepareSend stops with a message when plan.end is JobEnd::RowRefused. Otherwise it goes on to the MAX_USUARIOS limit check. Nothing looks at plan.leftOut, so users whose end date has passed simply never reach the board. I want a question before that limit check. If plan.leftOut is not empty and m_pregunta exists, ask it with the left-out count as the first line and "Send the others?" as the second, and return false if the user declines. I'll build one JobOutcomeTexts up front from textosDe(m_ctx) so the refused-row message and the new question share it. Keeping the text in JobOutcomeTexts (leftOut, sendOthers, withLeftOut) lets the several-boards path and the changes confirmation word it the same way.

For the send of changes, the left-out line is appended to the existing confirmation box rather than asked as a separate question. So confirmaCambios needs the list passed in. A test should check three things. First, the question's exact lines, for example "1 users are left out: their end date has passed." Second, that declining means nothing is stored and no write goes out. Third, that accepting stores only the others.